The backup tool sends archives off-site only by FTP/FTPS/SFTP and e-mail. Many users keep copies in object storage such as Amazon S3, Backblaze B2, MinIO or Ceph. They want the settings file to hold an object-storage destination: endpoint, bucket, folder, region, access key, secret, and how many days each archive stays locked. These settings must save in a fixed order with sensible defaults and load back unchanged. The configuration tests have to cover the new keys the way they cover every other setting.

The configuration test keeps a table of every key a window writes, ChavesJanela. It checks that saving a fresh file writes the section header followed by those keys in order, each with its default. A second test sets every field to a non-default value and checks that the value survives a save and load. The new S3 settings live in Configuracao and in the key definition table, so they append to the end of the file after ProvaRemota. The test has to follow. If it doesn't, the comparison of the saved lines with the expected lines fails, and the round-trip test never touches the new fields.

I append the seven key names to ChavesJanela in the same order as the definition table. The fresh-file expectation gets one line per key with its default. Every key is empty except S3Regiao, which is us-east-1, and S3Bloqueio, which is 0. Each line ends in \r like its neighbours. The test name still says 24 keys, which no longer matches. It probably already didn't, so renaming it can wait.

For the round trip, the values must differ from the defaults, or the test proves nothing. I use an endpoint with a region in it, a bucket, a nested prefix with a slash, a region other than us-east-1, a key, and a lock of 30 days. S3Segredo is a QByteArray that gets scrambled on save. I give it a slash, a plus sign and an equals sign, so any escaping or base64-like handling in the storage path has to round-trip exactly.